The metadata code needs two lookups it lacks today. The first locates a specific chunk by its ID anywhere in a chunked file and gives back that chunk's body offset and size. The second returns an MP4 file's leading file-type box as raw bytes, so that callers can check the brands and rewrite output faithfully.

There is already a generic walkChunks that visits each chunk and stops when the callback returns false, plus helpers such as bytesLeftInChunk and id3ChunkBody. Callers that want one chunk by ID would each have to write the same lambda. I'll add findChunk, which walks until the IDs match and then records a ChunkBody holding bodyOffset and bodySize. It returns an empty optional if the ID never appears, and it stops at the first match rather than collecting duplicates. A test should cover a present chunk, a missing ID, and a file with repeated IDs where the first one wins.

For MP4, the ftyp box has to sit at offset 0. I read 8 bytes and check the type field. The 32-bit big-endian size has to be at least 16 to hold the major brand and minor version, a multiple of 4 so the compatible brands are whole, and at most 1024 as a sanity cap. Real boxes hold only a handful of brands, and the cap keeps a corrupt size from causing a huge read. When any check fails, the function returns an empty vector. Tests should pin down a short read, a wrong type, and sizes of 12, 18 and 2048.